The Z80 wait proof treats every store of a value its byte already holds as a read of that byte, even when the loop's stores would fit in one store window. That makes such loops depend on those bytes keeping their values when they do not need to. Loops whose stores fit a window should be proven with all their stores in it. The store-as-read treatment should apply only as a second look at loops whose stores spread wider than a window. The test for re-knowing a proven loop's steps must still cover a stored byte that has changed.

Today `ProofBus::write_byte` turns any store into RAM of the value already there into a `note_read`, with no condition. The other half of this work puts that behind a new `unchanging_as_reads` switch. It also sets `spread` when a store is refused because the stores reach wider than `kZ80WindowBytes`, so that only such loops get the second look. A loop whose stores fit a window now keeps every store, unchanged ones included, as a real store within its window. I prefer this to keeping the unconditional rewrite. A loop that fits loses nothing by keeping its stores as stores, and it no longer gains conditions on bytes it only rewrites.

That breaks the premise of `KnowsTheStepsOfALoopProvenBefore`. Its program stores A, read as 0 from 1F00h, into 1F40h, which also holds 0. That single store fits any window, so under the new rule it is no longer noted as a read. The case "the byte it stores changed", which sets 1F40h to 1 and expects the loop unknown, would then be testing a condition the proof no longer records. I think the cleanest fix is a loop whose stores are spread. I add a second `LD (1F10h),A` and clear 1F10h beforehand. The two targets are meant to sit too far apart for one window, so the first attempt is refused as spread and the second pass notes both unchanged stores as reads. I still need to check that 30h bytes really exceeds `kZ80WindowBytes`. If it does not, the test quietly stops covering the path.

The new instruction is three bytes long, so every PC in the cases moves up by three. The DJNZ goes from 0008h to 000Bh, its second byte from 0009h to 000Ch, and the JP after the delay from 000Ah to 000Dh. The counts and the command-byte case stay as they are. The last case becomes "a byte it stores changed", because there are now two. It still changes 1F40h, whichever field of the case drives that.

The test should pin down several things. The start, the first and last DJNZ rounds and the point after the delay are all known. A count never reached is unknown, and so is a PC between the two bytes of an instruction. A changed command byte makes the loop unknown. So does a changed stored byte, which shows the spread path really recorded the unchanged stores as conditions.